A molecule handle can give its formula, mass and SMILES, but not its standard InChI or InChIKey. Sheets need both identifiers for every record. They should come from the molfile text as given, V2000 or V3000, so they match what the InChI program makes from the same file.

Today Molecule answers Formula, FragmentFormulas, Mass and Smiles, each under the object's mutex_. It caches lazily through Parsed, Counted and Table. There is nothing that yields an InChI. I mean to add Inchi and InchiKey. Both read text_ through the StdInchi and StdInchiKey wrappers. They do not go through RDKit's molecule, since its sanitised form could give a different identifier than the InChI program does from the file. Because a sheet asks for both of every record, I add an Identifiers struct built once by EnsureInchiLocked. It stores the InChI or its error, so the key reuses that InChI. The key is tried once, and its failure is remembered as well.

Both methods take mutex_ and clear the output first. If the InChI fails, the key returns the same error. The C entry points GetMolFileInchi and GetMolFileInchiKey sit in the exported header. They must copy out an empty string when the text does not fit, never a cut InChI. They also join the handle-kind test table. Tests should pin down several things: an atomless molecule gives an empty string, a rejected molecule gives the library's message, a buffer that is too small gives an empty output, and repeated calls give the same result.